Several sources, including the VST3 plugin wrapper, do not match the project's configured code style any more. Some lines run past the column limit. Others are wrapped when they would fit on one line. Short bodies and enums are split inconsistently. As a result, running the formatter on any of these files produces unrelated whitespace churn, and that churn muddies later reviews. I want the wrapper, and the other affected sources, brought in line with the formatter's output so that a format check comes back clean. This is layout only: nothing about how the plugin behaves may change.

The wrapper's code is correct, but its layout disagrees with the formatter in both directions. The destructor is spread over four lines when its single call to terminate() would fit on one. The conditional in activateBus is broken at the ternary even though the whole return statement fits within the limit. The opposite problem also appears. The valueText call in getParamStringByValue, the program-index return in getParamNormalized, and the long argument check in getProgramName each run past the column limit. The cause is probably hand edits, or a change to the style settings, after the last time the formatter was run over the tree.

Hand-picking which lines to touch would just drift again. The better fix is to take exactly what the formatter emits. That means collapsing the destructor and the activateBus return, and breaking the over-long lines. The valueText argument gets aligned under the opening parenthesis, and the two early returns move onto their own indented lines. In getParamNormalized, the division by programCount() - 1 stays exactly as it is. In getProgramName, the chain of conditions guarding kInvalidArgument also keeps its order and operators. Only whitespace moves.

The same pass has to cover the other files the formatter flags. In the SDK interface header, enums get expanded one enumerator per line, with trailing comments kept after the closing brace. Switch cases collapse into single-line returns in the parameter conversion code. Some calls get rewrapped in the benchmark, the X11 and Win32 window code, and the font rasteriser. The using declarations in the displays test get sorted, and makeCurrent gets expanded to a braced body. Each of these is again purely layout.

There is no new behaviour to test. What matters is that the existing suite still builds and passes unchanged, and that running the formatter in check mode over the tree reports no differences afterwards. That clean check is the real guard against regressions. I also need to verify the ternary still returns kResultOk only for an audio bus at index 0 in either direction.